Pressing Check Answer can count an answer that cannot be judged. A division answered "3" with the remainder "1x" is reported as a problem, yet it still closes the question and goes into the tally as right. The answer should be read once, under the user's locale: an answer with a problem should leave the question open and uncounted. A fractional answer such as 3.4 or "11,5" must never be right, and "11,0" in German should be. Answers typed in other digit scripts, and score panels shown in the locale's own digits, matter for pupils who do not use Latin digits.

Today the session checks and judges in two separate calls. answerProblem takes the typed answer, the remainder and a locale, and says why they cannot be judged yet. checkAnswer takes only the answer and remainder, with no locale, and always produces a Verdict. The test for "remainder not a number" expects "1x" to be judged right, which suggests checkAnswer reads text more leniently than answerProblem does. Because checkAnswer runs whatever the problem was, it also counts the answer and closes the question. So the two calls can disagree, and the second one never sees the locale.

The cause is that checking and judging are two steps a caller can run independently. Making checkAnswer refuse when there is a problem would still leave two parses to keep in step. I would rather have a single call, answer(answer, remainder, locale), that parses once under the given locale. It returns either the AnswerProblem or the Verdict, as a variant that the header calls AnswerOutcome. A problem leaves the tally and the open question alone. Only a Verdict counts the answer and closes the question. This makes it impossible for a caller to count a problem by mistake. The Verdict struct and the spoken texts leave the session header, and callers such as the main window's Check Answer handler need to move to the new call. I still need to check how that handler reacts to a problem.

Whether an answer is right has to be decided on the number, not the text. The fractional part matters whatever the decimal separator. For "17 / 5 = 3 r 2", the answer "3.4" with remainder "0" is judged and is wrong. In de_DE, "11,5" for 6 + 5 is wrong, while "11,0" equals 11 and is right. The last case is probably judged wrong today, because the locale never reaches the judging step.

Number reading should accept digits from any script. That includes Arabic-Indic digits and full-width digits. It also includes a mathematical digit outside the basic plane, which arrives as a surrogate pair, mixed in one number with Persian digits. It should accept the Arabic decimal separator, and an Arabic letter mark U+061C in front of the minus sign U+2212. The existing rows for very long mantissas and extreme exponents must keep giving the same values.

The score panel should show numbers in the locale's digits without grouping. Under ar_EG, the sixteen-answer tally should read ١٦, ١ and ١٥, and a score of ٦٫٣% with the Arabic decimal separator. Halves still round up. The restart check should count 32767 right answers, then expect the next answer to restart the tally.

In the practice test I will add a locale column that defaults to "C", and construct the QLocale from it. After the single answer call, the test should check four things. The problem comes out as P::None exactly when there is a verdict. The answer is right only when there is a verdict. The wrong count is 1 only for a verdict that is wrong. The question stays open exactly when no verdict came back. The "remainder not a number" row then expects no right answer, and the other problem rows confirm that nothing is counted.